The table list on a database page sorts its Rows and Data Length columns as text, so 100 lands before 9 and size strings order oddly. After a statistics refresh the order can stay wrong. Some columns also open too narrow for their header or for a full modified date, so on every page "Data Length" or the timestamp appears cut off until widened by hand. Reading the list of tables and their metadata should also be one reusable, testable step that runs both statements on one held connection and fails as a unit.

Right now the Rows and Data Length cells are plain QTableWidgetItems made by numberCell, which only right-aligns them. When the user sorts by those columns, QTableWidgetItem's default operator< compares display text, so row counts order lexically and Data Length, shown through tableDataLengthText, orders by its formatted string rather than by bytes. updateTableListRowStatistics refreshes these cells through the generic setCellText template, which only sets text, so there is nothing numeric to sort by after a refresh either.

I'll give those two columns their own item subclass that carries the number under a data role and compares on it. The role goes on the item with setData rather than in a member, so the refresh path can update an existing cell with setText plus setData and the comparison stays right without replacing the item. If the other item has no valid sort value I fall back to the base comparison, so comparing against an ordinary item still works. NULL, which a view reports for these columns, maps to -1 so it sorts first among Rows; for Data Length I clamp to zero with qMax, so a NULL sorts with empty tables. Once the Rows and Data Length cells go through the new helper, the setCellText template and its lambda have no use left; the date cell gets a small inline set-or-create instead.

For widths, applyDatabaseTableListColumnWidths sets fixed values (220, 72, 88, 68, 140, 120). Those are fine minimums, but at larger fonts the headers and the date do not fit. I'll take the larger of each fixed width and the header's sectionSizeHint, and for the date column also the font's horizontalAdvance of a "0000-00-00 00:00:00" sample plus some padding. Columns stay Interactive, so users can still resize. The header comment describing the widths must say "or more".

The metadata queries wrap the schema and table names by writing the quotes themselves around escapeSqlStringContents. I'd rather let toSqlLiteral produce the full literal, so the format strings take %1 and %2 bare and the quoting lives in one helper; I still need to check that toSqlLiteral quotes a plain string the way the old code did.

The page currently keeps its own Listing struct and probably pairs names with metadata itself. I'll move that here: matchTableMetadata builds a hash from name to row, skipping rows with fewer than MetadataColumns values, and returns one row per name in SHOW TABLES order, empty when information_schema lacks the name. readTableListing runs SHOW TABLES and the metadata query on one BridgeSession; an error in either becomes the listing's error, and on a metadata failure I clear the names so a caller never sees names without rows. The header needs TableListing, a forward declaration of BridgeSession and QStringList, and the page has to switch to these helpers; it is also changing to hold a TableActionHost, which still needs a look to make sure it can hand out a session.

Tests should pin down that sorting Rows gives 9 before 100 and puts a NULL first, that Data Length orders by bytes, and that after updateTableListRowStatistics changes a value the order follows the new number. matchTableMetadata needs cases for a missing name, a short row, and names kept in SHOW TABLES order. readTableListing should report each query's error and leave names empty on a metadata failure. The widths should never fall below the fixed values or a header's size hint.